The database and table components are gaining failures that callers have no way to tell apart by number. These include a repair at open that cannot finish, whole-file repair missing from the build, and the file system refusing to delete or rename a database file. On tables they include bad field or index definitions, structure changes attempted inside a transaction, a table that is not held exclusively, and copy or restructure problems. Each of these should raise its own stable, documented error code, so applications can react to a specific failure.

The components error header holds codes as inline constexpr int32_t values, grouped by area: session and database, dataset, query. The session and database group has only the invalid session name code. There is no table group at all. The database component is learning to repair a half-written or old-format file at open and to delete or rename its file. Those paths need codes to raise, as do the table operations that check field names, field sizes, blob compression modes, index names and fields, and transactions. Literal numbers at each raise site would scatter the values, and nothing would keep them consistent.

I'll add the database codes to the existing session and database section. The first is the conversion failure. Its message carries the repair's reason, and it matches the "Cannot convert database to the new format." text the component raises when an agreed repair cannot run. The others are repair not available, delete file and rename file. The table codes go in two new sections, one for structure and one for copy, import, export, restructure and batch move. Each gets a short comment only where the name alone doesn't explain it. Keeping the codes in this header, next to the rest, means callers can include one file and compare numbers.

The values have to be checked for clashes. Several fall in ranges the header already uses: the 20xxx codes near 20001, 20002 and 20034, the 10xxx codes near 10107 and 10271, and the 315xx codes near 31540. I still need to confirm that none repeats a code defined here or in the storage and file error headers. Transaction-specific codes are split per operation: create, delete, rename table, add index, delete index, delete all indexes, rename field and restructure. That way a caller knows which call was refused. Copying into a memory table that already exists gets its own code, separate from the ordinary table-exists case.

The raise sites in the database and table components have to use these names. Tests should pin the numeric values, since applications compare them. They should also pin that an open which agrees to repair fails with the conversion code and carries the reason text.